The PeseeScreen test walks through the login screen with its own copy of the sign-in steps: wait for the login view, type the credentials, press Return, wait for the working layout. Other GUI tests probably need the same flow. It should live in one shared test-support place, so a login change gets fixed once and not in every test.

Right now signInThroughLoginScreen in PeseeScreenTest finds the MainScreen and waits up to 20000 ms for currentView to be "loginScreen". It then clears usernameEdit and passwordEdit, types the credentials, and presses Return in the password field. Last, it waits again for "workingLayout". Only after that does it do what is specific to this test: click menuEntry1 and wait for a PeseeScreen to appear. The login part has nothing to do with the weighing screen. Other screen tests likely copy the same steps, so I'll check them when I move the code.

I'll put the login steps into a free function in the testing namespace, declared in support/sign_in.h. It takes the window pointer, the username and the password. The member method stays, so the existing call sites still work, but it now calls the shared function and keeps the menu click and the PeseeScreen lookup. The shared version has to keep the clears before typing, because a test may sign in more than once in the same window. It also has to keep both 20000 ms waits. The new source file needs to be added to the test build. The existing PeseeScreen tests should still pass unchanged, which shows the behaviour is the same.